The one-shot encryption entry points on FCEncryptor report failure through an optional byte buffer plus a separate ErrorPtr out-parameter. Callers have to declare an error variable, pass its address, and then check two things that can disagree. The sibling decryption API and the message writer are moving to a single value that carries either the bytes or the error, and the encryptor should match. What is wanted is that the whole-message encrypt calls, and the encryptor's setup path, return the ciphertext or the error together, with no out-parameter, so that behaviour stays the same and call sites read cleanly.

Today each encryptData overload returns std::optional<Bytes> and writes the failure through ErrorPtr* error. The private helpers follow the same split. start takes an optional FCMessageWriter plus a loose ErrorPtr, and run takes an optional writer plus the error pointer. Every make overload declares a local ErrorPtr, calls FCMessageWriter::make with &error, and hands both pieces to start. The writer's factories are becoming Result<FCMessageWriter>, and fcRandomDataOfLength and fcKeyForPassword are changing the same way. So keeping the optional-plus-pointer shape here would mean unpacking a Result into two pieces only to pack them back together.

I'll change the four encryptData declarations to return Result<Bytes> and drop the trailing ErrorPtr*. start will take Result<FCMessageWriter> and the handler. When the result is empty it notifies with writer.error() and returns nullptr. Otherwise it moves the value into writer_. run will take Result<FCMessageWriter> and the data, and return writer.error() when the writer is missing. It also loses the error argument to runWhole, so runWhole in the base class has to return a Result too, and I'll check that. I'm keeping start and run as the shared funnel rather than inlining error handling into each overload. The FCDecryptor signatures change in step, and its header drops <optional>. I should check whether this header still needs <optional> for anything else. Every external caller of encryptData needs updating, because the old overloads go away instead of living on as wrappers.

Tests should cover a few cases. A round trip through encryptData and decryptData should still yield the plaintext. A failing writer construction, for example from bad key sizes if the writer rejects them, should come back as an error-holding Result from encryptData. It should also reach the handler through make, with nullptr returned. Fixed IV and salts should still produce the same ciphertext as before.